The message boxes the program shows can't have their text selected or copied. Users want to copy a mail subject to send by hand, or an error text to report. In yes/no questions, the Yes and No buttons also show Qt's default labels, not labels that match the Russian text of the window. Both should be fixed.

QtRuntime::MsgBox builds a QMessageBox from the prompt. For a question it uses the Yes and No standard buttons, and otherwise Ok. It runs the box with exec and maps the answer. Closing without an answer counts as No. The box uses the default text interaction, so the message can't be selected. The Yes/No labels come from Qt's own strings, which probably appear in English when no Qt translation is loaded. That clashes with the Russian prompt. I'll make the text selectable by mouse with setTextInteractionFlags. I'll also set the labels on the buttons fetched with box.button(QMessageBox::Yes) and box.button(QMessageBox::No).

The labels go through QCoreApplication::translate under the "asmpic::platform::QtRuntime" context, with Russian source text "&Да" and "&Нет". If a translation gets installed later, the buttons can follow it. This matches the form code, which is starting to wrap its Russian captions in tr(). The mnemonics keep keyboard access. The Ok case is left as it is. Retitling only changes the text, so the mapping from clicked standard button to result is not touched. I need QPushButton for setText. A test should check that the label is selectable and that both question buttons carry the new captions. It should also check that Yes, No and closing still map to the same results.